Saving a playlist over a file that has no write bit at all should fail and leave the file untouched, with an error message, even when the program runs as root. Today the read-only test skips under root, so this case goes unchecked. The guarantee should hold for every user.

The M3U read-only test now makes the file owner- and group-readable only. It then checks access with W_OK and skips when writing is still allowed, which is what happens under root, because root passes every access check. So as root the test proves nothing, and a save there would replace a file that is locked against everyone. The shared save path is moving to a rule that a regular file, or its folder, with no write bit is read-only for a save whoever runs it. That makes the skip unnecessary. M3uFile::save probably goes through saveWholeFile, but I still need to confirm that.

I will drop the skip and call save with an error pointer. The test should then pin down four things: save returns false, the error string is not empty, the old bytes remain, and the folder holds only locked.m3u, with no temporary file left behind.